On a small screen, or with a large desktop font, a form shown at its chosen scale can come out bigger than the screen's free area. Then parts of it run off the screen. The form should shrink to fit the usable space, frame and menu bar included, and never go below design density. Its pictures and fonts should stay in proportion.

Today the form window takes the scale from the built controls and fixes its size. It never checks that scale against the screen. It also only preloads the pictures that are hidden, and that happens when a countdown starts. To fit, I need the screen's available geometry, less the window frame and less the menu bar height. The frame is only known once the window system has framed something. The welcome message box can report its frame margins, so I keep those in a `frame_` member. That is why the fit runs twice: once in the constructor, with no frame known yet, and again in load() before show(). By then the frame may be known, probably through code that still needs a look.

Refitting needs the description again, so I store `description_`. I also keep `captionScale_`, the scale the desktop font was measured for, and pass it as the wanted scale to fittingScale. The floor is 1.0 / devicePixelRatioF(), which is one device pixel per design pixel. Shrinking means the pictures shown at first must be remade at the new size. So I generalise preloadHiddenPictures into preloadPictures(bool hidden) and call it for the visible ones before show(). The countdown path keeps the hidden ones. A window with no screen simply skips the fit. Tests should pin down that a form which fits keeps its scale, that a form too big for the room shrinks into it, and that the scale never drops below the floor.